The browser contents header mixes two concerns. It is meant to hold the plain text that the eleven item browser windows and brennick-cli show. Today the same per-kind info struct also carries how each window is built: its client size, the names and captions of the class choice, the close button's name and hint, the column count of the class choice, and the names of the resistance icons and caption labels. Window layout should belong to the window side, so the data layer only describes contents. The windows must look and behave exactly as before.

Right now BrowserInfo holds both the contents of a browser and its Qt set-up. It has client_width and client_height, class_choice_name ("Select_class", or "Select_Class" for robes and orbs), class_choice_caption, class_columns, close_name ("Btn_close_skill_info", or "Button1" for robes), and close_hint. DetailField also carries caption_name, which is either a real label name like "Label15" or a made-up "cap_" plus the value name. None of that is contents. brennick-cli prints the texts and never needs a widget name or a window size. Because it all sits in one struct, the data layer has to know about the form's widgets.

I plan to move the layout facts into a header on the window side, ui/browser_layout.h, with a browser_layout(kind) lookup. BrowserInfo then keeps only the key, caption, grid columns and rows, class_rows, class_offset, click_text and the resistances flag. I'm making click_text a std::string, since it is composed text and not a fixed literal. I considered leaving the names in place and only adding comments, but that keeps the coupling. Moving the whole struct into ui would drag the contents the CLI uses into the UI side. For DetailField I'm replacing caption_name with caption_label, which is empty when the caption never changes. The synthetic "cap_" names exist only for layout, so the window can invent them itself. The field's real meaning is "which label does a click rewrite", and that does belong to contents. ResistanceField loses icon_name and keeps hint and value_name.

Other code has to follow. ItemBrowserWindow::build stops reading client sizes and choice names from the info struct. I'll split it into build_choices, build_class_choice, build_type_choice, build_details and place, with the choice-box lambda becoming a free add_choice. The test driver in act_browser that finds the class group box must call browser_layout(k).class_choice_name. Anything else that reads the removed fields probably needs the same treatment, so I'll grep for every removed member, and for caption_name, before building.

The windows test should pin down what must not change. For each window it should check the title, client size, grid shape, the class choice's object name and radio count, and the close button's name per window. It should also check the close hint's exact text, including the trailing full stop that only some windows have, since that detail is easy to lose in the move. It should check the choice title ("Select Class" for the two-class choices, "Select a Class" otherwise) and which six windows show resistances.